Every benchmark program carries its own copy of a console reporter that records each benchmark's CPU time per iteration so that `main` can print a closing ratio. The copies have drifted apart. This one looks names up exactly and also records the "pairs" counter. Another matches names by prefix and returns NaN when nothing is found. I want one shared way to collect these results, so that each benchmark only asks for a time or a counter by name. The closing summary line should still print as it does today.

Right now this file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. It picks colour or plain tabular output from `isatty(STDOUT_FILENO)` and, in `ReportRuns`, stores `GetAdjustedCPUTime()` keyed by the exact benchmark name, plus the "pairs" counter when it is present. `main` then finds `BM_NearestFirst` and `BM_MaximumMatching` in those maps and prints their ratio and pair counts. The other benchmark has a near copy without the counters, plus a free `Find` that matches by prefix and returns NaN. That duplication is the real problem: each new benchmark would copy the class again and change it a little.

I am putting this behind a shared `CBenchReporter` in `bench_reporter.h`, with `Time(name)` and `Counter(name, key)`. I'd rather do that than keep per-file helpers, because the two call sites want the same thing. The other file passes "BM_ScanHour/", so `Time` probably has to match by prefix. Missing results should come back as NaN, which lets both files guard with `std::isfinite` the same way. This file then swaps its iterator checks for `std::isfinite` on two doubles. That means I must make sure `<cmath>` is included, and check whether `<map>` and `<unistd.h>` are still needed.

There are edge cases. Under prefix matching, "BM_NearestFirst" would also match any later benchmark whose name starts with it, so I should check the names in this file. The old `reporter.pairs[...]` lookup gave 0 for a missing counter. `Counter` presumably gives NaN, so a missing counter would now print "nan". I still need to confirm whether the shared reporter keeps the tty-based colour choice. A test should pin down that `Time` returns CPU time per iteration, matches by prefix and returns NaN when nothing matches, and that `Counter` reads the named counter and returns NaN when it is absent.